Some tests write files straight into the shared gtest temp directory under fixed names. If two test runs overlap, for example parallel CI jobs or a second local run, they overwrite each other's files and fail at random. Each run should write into a folder of its own.

In KeyText.OtherHeadersSelectHeaderlessForm the file path is built as testing::TempDir() joined with a fixed name, "velkey_keytext_v7.vek". The test calls saveKEYp on that path and then reads the file back. A second run writing the same path at the same moment can change the file between the save and the read. Other fixtures made per-test subfolders under TempDir, but those names are also fixed per test, so concurrent runs still collide.

The fix is the shared support::TempDir helper that the other suites are switching to: an RAII object that owns a folder unique to the run and probably removes it when it goes out of scope. Here a local `temp` is enough, and the path becomes `temp / name`, which suggests the helper overloads `/`. It must outlive the ifstream read, so it sits at function scope. The test should still check that saving returns 1 and that the file reads back the same.